There is no way to ask which word and bit a given front-panel toggle control drives. Code that handles a toggle, or reports on one, needs to know its place in the Main, Auxiliary or Enhancement word, and that answer should agree with how the toggles are summed into words.

Today the mapping only runs one way. sum_of_toggles walks a ToggleRow and builds a word from the toggles. Nothing goes back from a control id to its word and bit. The other file now describes the words through SerialWord, with word_bits, fixed_mask and fixed_bits, so I can derive the reverse lookup from that same description. A hand-written table could drift from it.

I walk Main, Auxiliary and Enhancement, and in each I go from bit word_bits(w) - 1 down to 0. I skip any bit set in fixed_mask, because fixed bits have no toggle. I compare toggle_at(w, place_of_bit(w, bit)) with the control. On a match I return the word, the bit and whatever word_bit gives for that bit. If no toggle matches, or the control is not a toggle at all, I return nullopt. The Option word is left out of the search, probably because its lines are not laid out as toggles in the same way. Tests should check that every toggle round-trips to the bit that sum_of_toggles fills, that fixed bits are never returned, and that an unrelated control yields nullopt.